Lyric hyphens and other separators between syllables are placed halfway between the syllables, even when that point falls on a barline of the system. The separator is then drawn over the barline and is hard to read. Separators that close a system can also run into the final barline. Separators should stay clear of barlines.

Today the separator between two syllables sits at the midpoint of the free space between them. No barline crossed by the word is taken into account. For a separator that ends a system after a syllable, nothing checks the closing barline. I want three helpers on ReLine. barlineKeepOut turns the barline at the start of a measure into an x range on the system. The range uses the barline's reach at its own staff scale plus a small gap, and is scaled by horizontalFactor, because the words sit inside the staff's scale and the barline outside it. separatorCentre keeps the midpoint when nothing blocks it. Otherwise it cuts the span at the keep-out ranges and picks the first stretch from the left that the separator fits, falling back to the midpoint. closingSeparatorCentre centres between the syllable and the closing barline's keep-out, and reports false when there is no room there.

Edge cases: an empty or unordered grid, a bad or reversed time pair, barlines at or before the system's start time, barlines at or after its end, and a last measure that does not end where the system ends. In every one of these the midpoint is kept, or the closing helper reports false. I only walk the measures begun after the first syllable up to the second, so a word that spans several barlines is still handled. The callers in collectLyrics still need to be switched over to the helpers. Tests should pin down four cases: the midpoint is kept when no barline is in the way, the separator shifts left of a barline in its path, the midpoint is kept when no stretch fits, and the closing helper declines when the room is too short.